The code that opens the database decides whether a name is local or remote with its own small guess, and it gets some names wrong. A Unix path that contains a colon, such as /opt/a:b/x.fdb, is taken for a server. We need a single, correct reading of database names, so that opening, the schema tool and the backup all treat the same name the same way.

Today `TDM::openDatabase` calls a local `isRemoteName`. It treats a name as remote when its first colon sits past index 1, or when it starts with "inet://". The one-letter check keeps "C:\..." local. But any absolute Unix path with a colon later in it, like /opt/a:b/x.fdb, passes as "host:path" and goes straight to `m_conn.open` as if it named a server. The embedded-server fallback also builds its name by gluing `localServer`, a colon and the absolute path together by hand. The schema tool and the backup probably carry their own copies of the same guess, so each one can go wrong in its own way.

I'd rather not patch the heuristic in place. I'm moving the reading into a shared `db::DatabaseName`. `parse` gives host, port, path and service name, and `isLocal` answers the question `openDatabase` asks. `onServer` builds the local-server form. The other callers still need a look so they can switch over too. A data-driven test should cover these names:
- a Unix file, with and without a colon
- a Windows drive path
- a relative path
- host with a Unix path, and host with a Windows path
- host/port
- bracketed IPv6 with a port
- an inet:// URL

For each one it checks the host, port, path and the matching service_mgr name.